Several sources in the project, including the INI document code, its fuzz harness, the benchmark tool and the draw and RwIni tests, are wrapped and aligned inconsistently. Some lines run long and some are broken by hand. Bring them to the project's standard formatting so diffs stay clean and reviews focus on behaviour.

In IniDocument the constructor pushes each parsed line with a call wrapped after the second argument, so the encoding argument hangs under the opening parenthesis. In makeLine, the ternary that picks between TextCodec::toAnsi and toUtf8 is split with the alternative aligned far to the right. Neither matches the style used elsewhere, which breaks after the opening parenthesis or the assignment and fits the rest on one continuation line. The same drift shows up in the fuzzer, the benchmark tool and the tests: overlong QCOMPARE calls, hand-aligned initializer tables and long string literals.

I will reflow whitespace only. I will not rename anything, reorder arguments or restructure expressions. Where a literal is split across lines, adjacent literals concatenate to the same text, so the bytes written stay identical. No behaviour changes, so no new test is needed. The existing suites, including the byte-for-byte round-trip checks in the fuzzer and RwIni tests, should keep passing unchanged.